Listing the files of shadow copies is slow and wasteful. For every copy, each file record is read and decoded, even though most of a copy reads exactly like the volume as it is now. Only the stretches the copy system actually preserved can differ.

I want each shadow copy to carry the parts of the volume where it may differ from the current volume. The listing can then pass over everything else. When that information cannot be obtained, the copy must be treated as possibly differing everywhere, so nothing is missed. A way to test whether a byte range touches those parts is also needed.

Today, when the shadow stores are opened, each entry gets only its creation time, identifier and a read-only device over the whole volume as it stood. Nothing records which parts of that device come from preserved data and which simply fall through to the live volume. So anything that walks a copy's $MFT has to read and decode all of it. That is mostly a repeat of the live scan, and it costs memory and time per copy.

libvshadow already knows the answer. Each store has a block list, which I can read with libvshadow_store_get_number_of_blocks, libvshadow_store_get_block_by_index, libvshadow_block_get_values and libvshadow_block_free. I load these four symbols alongside the others in the same chain of take calls, so a library lacking them fails the same way as before.

For every block I take its original offset and its relative offset, whenever either is non-negative. Both name a spot of the volume whose reading in the copy can differ: one holds old content, the other is where a read is forwarded. I round each down to a 16 KiB boundary and record a 16 KiB range, since a store keeps the volume in blocks of that size. A negative count, a failed fetch or a failed values call makes the whole store's list unknown rather than partially known.

One store's own blocks are not enough. A read of a copy falls through to later copies and then to the volume, so a copy may differ wherever it or any later store kept a block. I therefore gather the kept lists in catalogue order, one slot per catalogue index. A store that fails to open still gets a slot, left unknown, so indices stay aligned, and I remember each listed entry's catalogue index. For each entry I union its slot and every later one. If any of those is unknown, changed stays empty (nullopt), which means every block may differ. I assign changed before the existing stable_sort by creation time, so it travels with its entry.

Reading the block list goes through libvshadow, which probably reads our volume device underneath. So I hold shadow->m_reading while doing it, as other reads of the shared handle presumably do; that still needs a look. Comparing each copy's blocks against the live volume byte by byte would also find differences, but it would read everything, which is what I am trying to avoid.

The unions are sorted and merged. Ranges that overlap or merely touch, where the start is at most the previous end, are coalesced, so the result is sorted and disjoint. The new meetsRanges answers whether [first, first + count) meets one of them. It returns false for a zero count. It finds the last range starting at or before first + count − 1 with upper_bound, then checks that range's last byte is at or past first. Using inclusive last bytes avoids overflow at the top of the address space.

The listing code elsewhere can then skip $MFT pieces that miss every range. The scan-wide callers also now pass the report through so a memory limit can be reported.

Tests should pin down several things:
- meetsRanges at the edges: a query ending one byte before a range, one starting exactly at a range's end, and an empty query.
- mergeRanges joining adjacent ranges.
- The fall-through rule: an older copy inherits a later store's blocks, and a later store with an unreadable list leaves older copies unknown.